kq_get_tm can be handed timestamps close to the int64 limits. There, shifting the stamp and applying the zone offset overflows signed arithmetic before the range check runs, so the result is undefined and may wrap into a plausible-looking date. Such stamps should be refused the same way as any other out-of-range stamp, with an all-zero record, for every offset from -128 to 127.

As I read kq_get_tm, it shifts the incoming stamp by a calendar constant (1767225600) and then adds the zone offset in hours (offset times 3600). Only after that does it decide whether the value is in range. Stamps before the epoch already produce an all-zero record, while a small positive stamp such as 7200 with offset -2 does not. The problem is the order of work. A stamp like INT64_MIN + 1767225599 becomes INT64_MAX after the shift, and adding 3600 then overflows. INT64_MIN + 1767225600 becomes INT64_MIN, and subtracting 3600 overflows. INT64_MIN and INT64_MAX themselves, with offset 127 or -128, hit the same problem. Doing the arithmetic unsigned only replaces undefined behaviour with a wrapped value that could pass the range check, so it is not a fix. I want to reject the stamp before any arithmetic, or use checked additions so the overflow case returns the all-zero record.

The test should cover both sides of the shift boundary with offsets of ±1, offsets 127 and -128 at the boundary and 128 hours from it, and the bare int64 extremes. Each case gets a trace of stamp and offset. Every case must give an all-zero record, and the test needs the limits header for the extreme values.